A level can give a cell a solidity higher than the renderer has cell sprites for. It is accepted quietly and gives a board that cannot be drawn properly. The level load should refuse such a cell, log which cell and value are at fault and the highest allowed, and leave the board empty and still.

Right now readCells takes any solidity for a cell inside the grid and writes it into rows. Because readCells returns nothing, readLevelTables cannot know that anything was wrong. The renderer draws solidity n with the n-th group of cell sprites, so the limit belongs to the renderer and not to a hard-coded number. I'll have the renderer report its highest solidity, and use no limit when there is no renderer. readCells will return whether the board can be drawn. On the first cell that is too solid it logs the level name, the cell's (column, row), its solidity and the highest allowed, then ignores the cells after it. readLevelTables then clears rows and returns false, so no half-read board is left to play or draw. Cells outside the grid are still skipped without a message, as before.

For the test, the null renderer needs a settable highest. Its default stays unlimited so other tests are unaffected, and this case sets it to 3. The new entry in the broken-levels case list has one cell at solidity 3, which must pass, and one at (2, 4) with solidity 9. It pins the exact log line and checks that the board stays still, as for the other broken levels.